When the room-acoustics calculation moves the general time window to the start it found, the time-window bar updates, and nothing else does. The frequency plots still show curves cut from the old window, and the impulse-response plots still draw the old window lines. Both should follow the moved window at once, so what the user sees matches the calculation.

Today SetRoomAcStartInTimeWindow moves the lower limit through TimeWindowLimits, asks the host to refresh the time-window bar, and returns true. The frequency responses are cut from the time window, so they stay stale until something else triggers a recalculation. The impulse plots, type 0 by GetPlotType, keep their old window lines in the same way. I want to refresh the frequency plots with RefreshFrequencyPlots(false). After that I redraw the window lines on each visible impulse plot with DrawTimeWindowLines and refresh the type-0 plots. Then I call CheckSetupModified, since the window setting has changed.

The risk is re-entry. Refreshing a plot may run the calculation again on the way, which probably calls back into this function and starts another round. A member flag, m_bRefreshingFromRoomAcStart, stops that: a nested call still moves the limit and refreshes the bar, then returns early. A test should pin down that the frequency curves and the impulse window lines follow the new start after the calculation, and that the refresh does not recurse.